When the output path names one of the program's own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the save follows the link to the file behind it and replaces that file. So `>> all.zap` loses its earlier content, and the shell's descriptor is left pointing at the old file. The program also asks whether to overwrite such targets, and devices or pipes, even though nothing of the user's is overwritten there. The output should go where the descriptor writes, after what it has already written, with no question asked.

Separately, a Ctrl+C or SIGTERM that arrives just after the temporary file is created can leave that file behind. Such a signal should always clean it up.

Today the save resolves symbolic links with CilOdkazu and then checks the final target with DruhCile. A regular file is replaced by writing a temporary file and moving it over the target. A device or pipe is opened and written into directly. On Linux, /dev/stdout leads through links to /proc/<pid>/fd/1, and that link points at whatever file the shell redirected into. Because of that, the save treats the redirection target as an ordinary file and replaces it. The shell's descriptor keeps writing to the now-unlinked old inode, and with `>>` the earlier content is gone. The check has to happen before the link is followed: if the path names one of the process's descriptors, the save must write through that descriptor.

To detect this on POSIX, I take the canonical form of /proc/self/fd, which is the process's own descriptor folder. I then walk the path's link chain, capped at 40 steps, and at each step compare the canonical parent folder, using "." for a bare name, against that folder. If they match, the filename must parse entirely as a number. I prefer this to matching the literal strings "/dev/stdout" or "/dev/fd". It also covers a user's own link to /dev/stdout, and it does not depend on how the system lays out /dev. Without /proc, or with a non-numeric name, the answer is -1 and the old behaviour applies. On Windows no path names a descriptor, so detection always returns -1 and taking over a descriptor reports bad_file_descriptor.

Once a descriptor is found, I duplicate it with F_DUPFD_CLOEXEC. The copy shares the file offset and the append flag, so the data land after what has already been written. The constructor then returns early with no temporary file. I still need to look at how Zapis and Dokonci treat a handle with an empty temporary path, and make sure it follows the device route. The question in KonverzeSouboru should also be skipped for these targets, and for devices and pipes too, because nothing gets replaced there. That is why the header gains a public predicate covering both cases.

The leftover temporary file comes from the order of steps. The constructor currently registers the temporary file for signal cleanup only after VytvorDocasny returns, so a signal in between leaves the file behind. I move the guarding into VytvorDocasny itself. On POSIX the name is registered before open. If open fails, the name is released again. A signal in that window could only remove a leftover from an earlier save, since no user's file carries such a name. On Windows the console handler runs on its own thread, so I create the file and register it under g_zamek. The handler then sees either no file or a guarded one. As before, a path too long for a guard slot is still not guarded.

For tests, I add a hook that runs right after creation. A test raises SIGINT or SIGTERM inside the hook, and the temporary file must not survive. Another test opens a file that already has content, saves to /dev/fd/N, and checks that the old bytes remain, the new ones follow, and the file is still the same inode. It should also check that /dev/null and a descriptor name bring up no overwrite question.